Filling the trades grid is slow when a backtest produces thousands of trades. Every row looks up its translated side and exit-reason words again and formats both dates from scratch, even though only a handful of distinct words exist. A reversal's entry day is also formatted again even though it is the same day the previous trade exited. The grid should fill noticeably faster for long trade lists. The visible text must not change: the same side words, reason words, dates, result cells, colours and grey striping, including the open last trade's row.

Today `TradesGridCells` builds each closed-trade row by calling `SideText` and `ReasonText`. Both go through `TranslateText`, `SideText` on every row and `ReasonText` on rows whose reason is one of its three translated words. `ReasonText` is a switch in which `kExitSignal` reads "Normal", `kExitBreakeven` reads "Breakeven", three reasons are translated, and any other value falls to "Trailing". Each row's cells are then assigned from a braced list of six freshly built strings. So for N trades we pay for N translations of the side, up to N translations of the reason, 2N date formattings through `DayText`, and the moves out of a temporary list. The open last row also translates its side separately.

The words involved form a tiny fixed set, so I want to translate them once per call. I'll add a small local struct that holds the translated long and short words and an array of reason words indexed by reason code. It hands out const references, so a row copies a ready string instead of building one. I prefer this to caching inside `TranslateText` or keeping `ReasonText` with a static table. The translations depend on the `language` argument, so a per-call object is the honest lifetime and needs no global state.

The array lookup has to match the old switch exactly. I size it `kExitTrailing + 1` and fill it in the order Normal, Breakeven, Inaktivitet, Maxförlust, Vinsttagning, Trailing. Any reason that is negative or not below `kExitTrailing` maps to the last slot, which keeps the old default of "Trailing". This only holds if `kExitSignal` through `kExitTrailing` really are 0 to 5 in that order. I need to check the constants before relying on it.

For dates, a reversal enters on the day the previous trade left. When `Int(t.EntryDate)` equals `Int` of the previous trade's `ExitDate` and k is above 1, I copy the previous row's exit-date cell instead of calling `DayText` again. The previous row is `grid.Rows[size - 2]`, because the current row has already been emplaced. `Rows` is reserved to `count` up front, so emplacing never reallocates, and both the `row` reference and the earlier row stay valid. I also write the cells one by one into the emplaced row. That assumes `Cells` is a fixed-size container, probably a `std::array`. If it were an empty vector, indexing would be wrong, so I'll confirm its type. The open-row branch keeps its braced form and only swaps in the cached side word.

After this, `ReasonText` goes away. `SideText` may have no callers left in this file, and whether anything else uses it still needs a look. If nothing does, it should go too, to avoid an unused-function warning.

The existing test already pins the five reason words in Swedish and the grey striping, so those keep guarding the lookup table. I'll turn the second trade into a reversal whose entry date is the first trade's exit day, `kDay + 7.5`. Row 1's entry cell should then read "2024-01-09", the reused text. Row 2, which is not a reversal, should still format its own entry as "2024-01-02". That second check catches any accidental reuse when the days differ. The fractional day also confirms the comparison is made on whole days through `Int`.